The reference convolution sometimes decides it can write its output directly, when the output buffer actually overlaps memory that the input reads reach through padding and stride offsets around the input planes. The result can be a corrupted output when the two buffers sit close together. The overlap check should cover every byte the input reads can reach.

Right now `ZARN_convRefComputeInto` decides on `direct` by testing the output range against an input range. The output range runs from `outBase` across `planeCount` output channel pitches. The input range runs from `inBase` across `batches * groups * inPerGroup` input channel pitches. The convolution's padding and stride offsets can address before `inBase` and beyond the last plane, though. So an output buffer sitting just before or just after the input passes the disjointness test even though it aliases bytes the reads touch. Writing directly then clobbers input that is still needed.

I widen the input interval by one `inChPitch` on each side. That conservatively covers the border reads without working out the exact padding extent. A false "overlaps" verdict only costs the slower buffered path, so erring wide is fine. I clamp the lower bound at zero so the subtraction cannot wrap when `inBase` is a small address. A negative `inChPitch` is still treated as zero, which leaves the interval collapsed the same way it is today. A test should put the output buffer immediately before, and separately immediately after, the input planes, and check that the results match the fully separate case.